The countdown warning that slides up before the power action can be missed or misplaced. It is not kept on top, so another window, a full-screen one, or the taskbar/panel can cover it. It is placed from the whole screen's size, panels included, so it can land under a taskbar, and it does not handle a taskbar on another edge or a screen other than the primary one. Pressing Esc should mean "取消本次" and never close the window or end the program. The warning should stay visible above everything, in the usable part of its screen.

Today the view interface gives the presenter `screenSize()`: the whole primary screen, panels included, as a width and height. Coordinates are relative to that screen's top left corner. The Qt window keeps `m_screenOrigin` to turn these into global positions. Both the Qt and Win32 windows are created without a stay-on-top flag, and the comments say so on purpose. The documented sequence places the window at a top of 1080 and slides it to 1076, which is the bottom edge of a full screen, where a taskbar usually sits. A warning under the taskbar or under a full-screen window warns nobody. Nothing in the interface lets the presenter see where the panels are. They might be on the left, top or right, or on a secondary monitor.

I replace `screenSize()` with `workArea()`, which returns a `schedule::DesktopArea`. This is a rectangle with an origin, not just a size. It covers the screen the window belongs to, less the panels on any edge, and it is empty when there is no screen. I also switch the contract to desktop-wide coordinates, with the primary screen's corner at (0, 0). That lets Qt drop `m_screenOrigin`, so `top()`, `place()` and `moveTop()` pass positions straight through. Keeping screen-relative coordinates with a separate inset would mean carrying an origin in the view again. A plain rectangle in global coordinates is simpler and matches both Qt's `availableGeometry()` and Win32's monitor work area. Where the desktop publishes no work area, Qt falls back to the whole screen, and that is acceptable.

`showWindow` now means above everything, full-screen windows included, and kept there. Qt gets `Qt::WindowStaysOnTopHint` and Win32 gets `WS_EX_TOPMOST`. Whether the window takes the keyboard still follows the `activate` argument. Esc is documented as "取消本次". Qt handles it in `keyPressEvent`, only when no modifier is held. Win32 needs subclassed buttons, because a focused button would otherwise drop the key. The presenter must change too: it has to compute the position from the work area's right and bottom edges plus its origin, and the example values become 1040/1036. It probably also needs an updated fake view.

Tests should pin the following. The placement is at the work area's bottom right for a work area offset from (0, 0), such as a top or left panel or a second screen. An empty work area is handled without dividing or placing oddly. Esc reports `cancelClicked()` and not `closedBySystem()`. Esc with a modifier is not treated as cancel.